The send-errors dialog lists failed recipients in plain string order, so names that differ only in capitalisation, or that start with lower-case letters, land in odd places. That makes a long list hard to scan. The list should be sorted by recipient name with case ignored, and should look and behave like the application's other sorted lists. Clicking a row must still show that recipient's failure reason, and the reason column stays hidden.

Today the dialog builds a bare QTreeWidget by hand. It sets two header labels, turns off root decoration, selects whole rows and disables sorting. AddError creates a QTreeWidgetItem per failure. FormShow then calls sortItems(0, Qt::AscendingOrder). That compares the text as-is, so upper- and lower-case names fall into separate runs. The dialog also repeats setup that other list views in the application probably share.

I would rather not add a case-folding comparator just here. I'll switch LVError to the project's TSortedListView, which I expect to do the case-insensitive name ordering the header comment now promises. It would declare its columns through SetColumns, take rows through AddItem with the name and reason strings, and be sorted in FormShow by SortByColumn(0). setColumnWidth and setColumnHidden still apply to it, and LVErrorClick still takes a QTreeWidgetItem and reads text(1). So the widget is probably still a QTreeWidget underneath, and that needs a quick check. I also need to confirm that its setup already covers the dropped setRootIsDecorated and setSelectionBehavior calls, and that SetColumns turns the Latin-1 "Empf\xE4nger" label into a QString correctly.

The header has to change with this. The forward declaration of QTreeWidget gives way to TSortedListView, and the member type changes, but QTreeWidgetItem stays declared for the click handler. A test should add names that differ in case out of order, show the form, and check that the rows come out case-insensitively sorted. It should also check that clicking a row puts its reason into MReason and that column 1 stays hidden.